The test code lives in flat, project-prefixed namespaces such as tobbelin_wayland, tobbelin_x11 and test_fixture. Because they are siblings, every shared helper needs a test_fixture:: qualifier or a using-declaration. The tests should sit in one nested hierarchy under tobbelin so that shared helpers read naturally and calls stay short.

Right now the GNOME extension test sits in tobbelin_wayland and calls test_fixture::WaitUntil and test_fixture::FileText with full qualification. Other wayland tests pull in WaitUntil with a using-declaration, and session.h re-exports test_fixture::Companion the same way. The flat namespaces are siblings, so none of them sees the others' names without help. If I nest everything under tobbelin::test, with wayland and x11 below it, and move the fixture helpers into tobbelin::test, then unqualified lookup from tobbelin::test::wayland reaches WaitUntil, FileText, Child, Companion and KilledBy through the enclosing namespace. The cross-suite reference to tobbelin_x11::ExpectedShape can then shorten to x11::ExpectedShape. I prefer this to adding more using-declarations, which would have to be repeated and kept in sync in every file.

In this file, the namespace opening and closing comments change, and the two test_fixture:: prefixes are dropped. The fixture headers probably still need their own namespace moved, and every sibling test file and session.h has to follow in the same step, including removing the now-redundant using-lines. One thing to watch is that the inner name x11 does not shadow anything used from the enclosing scopes. Behaviour does not change, so the check is that everything compiles and the existing tests pass unchanged.